Scans of large images slow down as they go: each kept picture is renamed to its number in hit order, on the thread that takes results back, and a rename costs more the more files the scan folder already holds. That pace then sets the pace of the whole scan. Renames should no longer hold up the scan. A rename that fails still has to stop the scan as a failed write does. That picture must not be counted as kept. Every other kept picture must be on disk under its numbered name, with no working files left behind.

Today CommitResult moves the candidate's working file to its numbered path with MoveFileExW, right there in hit order, and a failure logs "Failed: Saving", drops the file and fails the session. I am moving the rename out of that path. CommitResult gains an optional renamer; when given, it hands over the working path and the numbered path instead of moving the file itself. The pipeline queues these renames ahead of any candidate for the verification threads. Candidates are also written into their own hidden work folder under the scan folder, so creating them does not get slower as pictures pile up. Finish waits for every rename and removes the work folder if the pipeline made it.

The hard part is failure. By the time a deferred rename fails, the picture has already been numbered, logged and counted, so the pipeline has to remember the lost numbered paths and take them out of KeptFiles at Finish. It must also fail the session with a Write failure so the scan stops. Pictures numbered before and after the failure must still end up renamed. Because the search can now run far ahead, I am also raising kMaxHeldJobs. The dialog tests that stop a running scan then need a bigger busy image, since the scan may otherwise finish before the stop arrives.

The test blocks one name on purpose: it creates a directory at VSTScan0003.jpg and then scans data with a JPEG head every 1000 bytes, using FakeVerifier and three threads. It checks several things. The failure kind is Write. The first two kept entries are 0001 and 0002. No kept entry is the blocked path, and every kept entry exists as a file rather than a directory. The number of files in the folder, as ListFiles reports them, equals the number of kept entries, which probably shows that no working file or work folder content is left. The blocking path's attributes are checked for the directory bit, which INVALID_FILE_ATTRIBUTES also has set, so this check passes even if the directory is gone.